Downloads over HTTP today take whatever body the server sends, of any size. The caller needs a way to put a byte limit on a download. An answer whose announced length is over that limit should be turned down at the header. The local file must not be created, no body or completion events should fire, and the connection should be closed. The search also needs to tell an oversize answer apart from an ordinary refusal. An answer that gives no Content-Length should not be read either. A download stuck because its request cannot be queued must still end when it is cancelled.

Right now CHttpHandler::StartRequest takes a guid, a path and a local path, and that is all. When the headers are read, ContentLengthOf parses the number and clamps it to int at once. EndOfHeaders only checks the status line and the Content-Range. That means an answer of any size, or one with no length at all, goes on to the body. There is nothing to check a bound against. The parsed length is already clamped, so a value like 99999999999 arrives as INT_MAX and the real figure is gone.

I'll split the parsing from the clamping. ContentLengthOf gives back the value unclamped as a long long, and a separate ClampToInt produces the int that SetContentLength still takes. The unclamped value goes into a new member, declaredLength_, which holds -1 until a Content-Length header arrives. StartRequest resets it and gains a maxLength parameter that defaults to 0, meaning no bound, so current callers keep working. The bound is stored on the CDownload. The test suite for node sockets also calls StartDownload with a limit, so the node passes the same value down. That path still needs checking when I wire it up.

The check belongs in EndOfHeaders, once the status is accepted. Checking while the body streams in would be the other route, but by then the file exists and DL_STARTED and body events have fired. Refusing at the header keeps every rejected answer in the same sequence as a refusal: opened, read headers, close. There are two new refusals. With no declared length, the body runs until the connection ends, so I neither read it nor keep the connection for later use. With a declared length greater than a nonzero bound, I log, call MarkTooLarge, and close. Only that second case is marked, so the search can tell "too big" apart from "refused". A 404 or a missing length must leave IsTooLarge false. The comparison is strictly greater than, so a length exactly equal to the bound is accepted.

There is also a stall. In DL_SEND_REQUEST, a request that does not fit in the send buffer leaves the download in that state. Queuing counts as activity, so nothing times it out. A Cancel never takes effect there. I'll check IsCancelled at the top of that state and move to DL_CLOSE before building the request.

The tests should cover these points:
- A table of bounds: none, exactly the bound, one byte over, a lower-case header, a length beyond int, and no length with and without a bound.
- Success means the full event list and the file contents match.
- Failure means only the refusal events, no local file, and a dead connection.
- IsTooLarge is true only for 200 with a length over the bound. It is false at the bound, on 404, and when there is no length.
- For the cancel case, fill the send buffer to within ten bytes of CRingBuffer::kSize and step a few times. Check that only DL_OPENED has fired and the connection is alive. Then cancel, and expect DL_CLOSE, a dead connection, and nothing sent beyond the filler.

HttpRig needs a maxLength argument and a way to skip the step that queues the request.